The two bounds queries on a customer's bubble item entry each carry their own copy of the same rule for widening a line by its repeated copies: 8 pixels left and 4 up per earlier copy. The copies can drift apart if one is edited. I want the rule in one place so the full bounds and the minus-flair bounds always grow the same way.

Right now Customer::ItemInfo::ElementGetBounds and ElementGetBoundsMinusFlair each take a rect from mItem. They compute extra as mCount minus one, then shift mX by 8*extra and mY by 4*extra and widen the size by the same amounts. The only difference between them is which bounds call on mItem supplies the starting rect. I'll move the arithmetic into a small helper in an anonymous namespace that takes a rect and a count, and have both methods forward to it. That keeps it file-local instead of adding a new member to ItemInfo's interface. A short comment will state the 8-left, 4-up rule.

The behaviour must stay identical. With mCount of 1, extra is zero and the rect passes through unchanged. Counts above one grow it linearly. I don't add a guard for mCount below 1, since neither version has one. A test should check both methods for counts of 1 and 3. For 3 it should expect an offset of minus 16 in x and minus 8 in y, with width and height grown by those same amounts.